The check window only copies findings to the clipboard. After a check has run, there is no way to get the coordinates of the placed points out of it. Users want a button in the check window, next to Copy, that puts every placed point on the clipboard as a tab-separated table with the columns punt, x, y, h, sx, sy and sh, so it can be pasted into a spreadsheet. It should work the same way in the Qt window and the Win32 window.

Today the Qt CheckWindow has Fit, Copy and Close buttons on its side column. Copy builds tab text from the selected findings and wraps it in BoxText before putting it on the clipboard. The report is already held in report_, and a shared CoordinateTabText(report_) from check/CoordinateTable.h can render the points. So the new button only has to call that function, in both front ends, rather than each window building its own table. In Qt I place a cmdCoordinates QPushButton between Copy and the stretch, connect it to a new CopyCoordinates slot, and reuse BoxText the same way Copy does. In Win32 I need a new ControlId after txtFinding, a button placed between cmdCopy and cmdClose, and a WM_COMMAND branch that calls PutOnClipboard. The ControlText table gets the label "&Coördinaten" and a tooltip.

Edge cases are points without a height, or without a precision. These should give empty cells but still keep every tab, so the columns stay aligned. The test report covers this: P3 has no h, and no point has sx, sy or sh. The tests should pin the exact clipboard text, with the header row, four decimals and CRLF line ends, and the Win32 test should match the Qt test. The Qt geometry test should also list cmdCoordinates among the buttons that must fit inside the window.